When the Settings host quits, background work that is still under way, such as a store's access answer or a fetch, and the main-thread work it queues can be cut off or left to run against a torn-down host. The host should let that work finish, within a short bound, before it exits, so results are not lost and teardown stays orderly.

Today SettingsHost has settle(), which runs a few passes of the main run loop's pending work and lays the window out. It never looks at the global concurrent queue. The destructor only removes the Darwin notify observers and clears the open-URL handler. A fetch still running on a background thread, or a perform it queues for the main thread, can therefore outlive the host. I could add more passes to settle(), but that has no view of the background pool. I add a finish(boundSeconds) method with a default of two seconds, kept as a constant. It alternates between running main-loop work and waiting briefly for the pool to go idle. Background work can queue main work and main work can start background work, so it returns true only when the pool is quiet and the main queue is empty at once, and false once the deadline passes.

This needs support elsewhere. NSRunLoop needs a queuedWork() count. The worker pool has to track running jobs and signal when it becomes idle, and it should drop each job's captures before counting that job as done. A finished_ flag lets the destructor call finish() only if no one already has, and it logs any std::exception rather than throwing from the destructor. Tests should pin down three things. A background job that queues main work is fully drained. A job that never ends makes finish return false near the bound. An explicit call followed by destruction does not wait twice.